Two statements in CJXApplication's source run past the project's line-length limit. These are the QTimer::singleShot call in CheckDateTimeSettings and the shell command string built in SwitchApplication. They should be rewrapped to fit the limit so formatting checks pass and the file reads consistently, with no change in behaviour.

Two lines in this file are too long. In CheckDateTimeSettings, the delayed QTimer::singleShot call that schedules slotRestartAfterFlashingButChangeTheDate is written on one line. In SwitchApplication, the "cd … ; program -qws -nomouse -nokeyboard &" command is built with a concatenation whose first line runs past the width limit. Both probably come from a formatter pass or a lowered column limit, and they stick out. I want to fix only the layout. The arguments, their order and the concatenation all stay exactly the same.

For the timer call, I put all the arguments on one continuation line. That keeps the call easy to read and matches the formatter's style. For the command string, I break it before "+ QFile::encodeName(program)". That moves the break to an operator boundary and keeps the "cd" part together, matching the splash command just above it. I am not renaming or restructuring anything, because that would turn a pure formatting change into a behaviour review. There is nothing useful to test beyond building the file and running the formatter check. The command text must come out byte-for-byte the same, and it does, because no literal changes.